The run benchmark's final "ratio" line is unreliable on a shared disk. It divides the best run time by the best append time. Those two bests can come from different rounds, and flush time on such a disk drifts by half or more from minute to minute. So the reported ratio of run to appends can mostly reflect when each best happened to land, not the run's real overhead. I want the final ratio to compare each run with the appends taken next to it under the same disk conditions. I want it to be robust to a stray round, and to show the per-round ratios so the spread is visible. A few more rounds by default would also help.

Today `main` loops over rounds. Each round does a `run_once` against the disk journal store and then the matching flushed appends. It keeps `best_run` as the fastest run and `best_append` as the smallest append time, independently. At the end it prints `best_run->seconds / best_append` as "ratio". The rounds already alternate a run and its appends, but the final figure ignores that pairing. The numerator and denominator are each minimised on their own, possibly across different rounds. When the disk's flush latency wanders, a fast append round from a quiet minute can be divided into a run from a busy one, or the reverse, and the ratio swings.

The fix is to use the pairing that already exists. Inside the loop, after both the run and its appends succeed, I record `ran->seconds / *appended` into a vector of per-round ratios. Both numbers in that quotient were measured back to back, so disk drift mostly cancels. To summarise, I take the median rather than the minimum or the mean. A minimum of ratios would favour whichever round happened to be lopsided. A mean is pulled by one bad round. The median reflects the typical round and still ignores a single outlier. For an odd count it is the middle element after sorting. For an even count it is the average of the two middle ones. The rounds argument is clamped by `std::max(1, ...)` and the loop stops early on failure. I still need to check that the failure path returns before this print, so the vector is never empty when the median is taken. With a single round, the middle index is 0 and the odd branch applies, which is fine.

The best times stay as they are. The lines for best run, best append and the unflushed run still report minima, since those are absolute speeds where the best of several is the honest figure. Only the ratio changes meaning. I also print the sorted ratios joined by spaces with `fmt::join`, which needs `<fmt/ranges.h>`, and `<vector>` for the storage. Seeing the spread tells the reader whether the median is trustworthy.

I raise the default rounds from 3 to 5. A median of three is fragile, and five gives a real middle value without making the bench much slower. The header comment has to change too. It currently says the default is 3, that each figure is the best of its rounds, and that the ratio is run to appends. It should explain the pairing, the drift reason, and that the last line is now the median of per-round ratios.

There is no test harness for this bench, but the property worth checking by hand is that the printed ratio equals the middle of the printed sorted list. For even counts it should be the mean of the two middle values. A run with rounds set to 1 should also work, printing one ratio equal to that round's quotient.